The file write and read routines do not cope with an interrupted or short write, and they can report the wrong error code. A path containing a NUL byte quietly names a different file instead of being refused. Writes should be complete, report the real error, and reject such paths.

This header declares write_file and read_file, which report a Status with error text. The file's comment says only a file that is too small gets its own code, 2. The write path probably issues a single write call. That means a signal can interrupt it with EINTR, or the kernel can accept only part of the buffer, and either case ends up as a failure or a truncated file. If errno is read after other calls have run, it may no longer describe the failure. Separately, a std::string can hold a NUL byte while c_str() stops at the first one, so the system opens a different, shorter path.

I'll add two helpers. write_all loops over the buffer, retries on EINTR, keeps going after a short write, and captures errno at once. A write that makes no progress and reports no error becomes EIO, which prevents an endless loop. holds_nul rejects a path before anything is opened. I'm keeping both out of the exported API so they aren't public promises, and I'll add cstddef for size_t. write_file and read_file still need to call them. Tests should cover a path with an embedded NUL, writes split across several calls, and the errno that gets reported.